When a server answers a multi-range request with a multipart/byteranges body, the client currently reads whatever the server sends. It drops bytes outside the asked ranges, but it never stops on its own, so a server that sends extra parts, parts outside the ranges or bytes past the last range can keep it reading indefinitely. Reading such an answer should be bounded by what was asked: stop once everything asked for has arrived, and report a server fault for unasked parts. A well-formed answer read through its closing delimiter should leave its connection free for the next request.

Today `Client::Ranges` builds a `Multipart` for a byteranges answer with a part callback that accepts every part, and it hands each part's data to `land`. `land` writes only the bytes that fall at a span's `next` position and skips the rest. So extra or misplaced data is harmless to the sink, but nothing limits how much of it is read. The body is consumed until it ends, whatever it contains. A single-part answer already stops at a byte beyond its range. The multipart path needs the same kind of bound.

The bound I want is "everything asked for has come". I will keep a running `due` total, starting from the summed span lengths, and reduce it in `land` by exactly the bytes handed to `sink`. Bytes skipped because they overlap or fall in a hole are not counted, so `due` reaches zero only when every span is full. I will not stop the moment `due` hits zero, though. The closing delimiter usually follows the last byte, and if I stop before reading it, the connection is probably left with unread bytes and cannot be reused. Instead, the next event past that point ends the request with `kEnough`: the start of another part, a byte past the ranges, or the parser reporting the closing delimiter through `Over()`. That way a proper answer is read to its delimiter and no further.

While bytes are still due, a new part is checked. More parts than spans is refused, and so is a part whose `From` lies before the first span's start or at or after the last span's `To`. For data, I note before calling `land` whether the chunk reaches past `spans.back().To`. If it does, the request ends with `kEnough` when nothing is due after landing, and is refused otherwise. Refusals go through the existing `refused`, so they carry `ErrOneRange` when several ranges were asked and `ErrNoRange` otherwise, as the existing failures do. The start check only looks at the outer bounds, so a part that begins in a gap between spans still passes. Its bytes in the gap land nothing, though, and the part count still caps how many such parts can come. Duplicate parts likewise run into the count.

In the chunk handler, a clean `Feed` followed by `parts->Over()` should return `kEnough`, so that reading stops at the delimiter instead of waiting for the body to end. I still need to check that returning `kEnough` there lets the connection go back to the pool.

For tests, a raw server that answers two requests in turn with a well-formed multipart body should be served over one connection. That pins down both that the answer is read to its delimiter and that stopping is clean. The existing fault test, where a part is cut short before the next delimiter, can now fail with a refusal instead of succeeding. It should assert that whatever was handed on is a prefix of the file's bytes, at most the thousand asked, and that all thousand arrived when there is no error.